The test harness exposes each theme's description under the bare name `spec`. On the fixture it is `g.spec`, and on the window it is `w->spec()`. The word is vague, because a reader cannot tell it means the theme's specification (loss message, hit marker, Klicken label, panel controls and so on). It could just as well mean a test spec or some other spec. We want every test that reads theme-specific expectations to name that object as the theme spec, so the game-controls tests read clearly and match the rest of the suite. Test behaviour must stay exactly as it is.

Today the game-controls tests reach theme-specific expectations through `g.spec`. Examples are `g.spec.lossMessage` in the "Neu" after a loss in level three test, and `g.spec.klickenLabel`, `previewImage`, `panelHeading`, `panelExplanation`, `panelSpeedLabelOpaque` and `buttonsTop` in the test where the speed panel opens over the playfield. The value behind it is a `ThemeSpec`, but the member name hides that. In a file that also deals with QFETCH'd theme names, controls and timers, "spec" reads as generic. The same name appears across the click-mode, catch-mode, soak and real-platform tests, and also as `w->spec()` on `ThemeWindow`.

I am renaming the accessor and the member to `themeSpec` everywhere instead of adding a second alias next to `spec`. An alias would leave two names for one thing, and the vague one would keep spreading. The rename is mechanical. The fixture's member (`ThemeGame::spec` or wherever it is declared) and `ThemeWindow::spec()` need the new name. Every caller must follow, or the build breaks, which is useful here: the compiler finds each missed use for me. Local variables that copy the spec, like the `const ThemeSpec &spec` in the soak visit lambda and the real-platform close-box test, I rename too, so the vocabulary stays the same even where no member access forces it. I still need to check the fixture and window headers and any helper that builds `ThemeSpec` values, so nothing else keeps the old spelling.

No logic changes. The comparisons stay identical. The panel must still contain `Image1`'s geometry. Its bottom must sit at or above `themeSpec.buttonsTop + 15`. The preview must stay at left 120 until a speed button is pressed. After `Command9` both `Frame3` and the preview image must be hidden, with the panel's top at 120. The loss-message check after 30000 ms and the "Level 3" label check are also unchanged. Only the path to the expected values differs.

For verification, the existing tests are the check: the whole suite should compile and pass for every theme row, with no test added or removed. The one thing to watch is that no test file or helper still refers to `spec` on the fixture or window. A leftover would fail to compile rather than silently test something else.